Station fields don't accept a station in the form the program itself displays it, such as "10+50" in English or "1+050.000" in Metric. The "+" key is rejected while typing, and when a station text in that form is pasted or added, it is treated as not a number. The same text also fails when a value is carried across a unit-system switch. Users should be able to enter a station exactly as the program writes it and have it mean that number everywhere. Any other text containing a "+" should still be refused as not numeric.

Right now the "Station" row in the kind table uses the same key set as Elevation: K::Signed. So the key filter lets through only digits, ".", and "-". The entry check, the switch conversion, and custom-station adding all go through ReadNumericText, and that function has no idea a station text like "10+50" stands for a number. In ConvertValueForSwitch, a station the user typed and never left reads as std::nullopt, so the value comes back empty when it should be converted.

Rather than making every numeric reader understand "+", I'm giving stations their own KeySet::Station and marking the table row with it. I'll also add IsStationKind, which checks `keys == KeySet::Station`, so callers can ask about the kind without comparing names. Station parsing stays in StationAsNumber, which already takes a system. In the switch path, I call StationAsNumber only when the kind is a station kind and the plain read has failed. The text is read in the system it was written in: EnglishSystem when isEnglish, otherwise MetricSystem. The resulting number string then goes through ReadNumericText and follows the same conversion and rounding path as any other value. Because the plain read happens first, a number text such as "1e+5" is still read whole and never parsed as a station.

Other pieces need matching changes. The key filter needs a case that accepts "+". CheckEntry needs the system passed in, so it can turn a station text into its number and check that number instead. A "+" text that isn't a station has to be refused with the normal not-a-number message. Custom-station adding should also go through StationAsNumber. The other callers of CheckEntry will need the new system argument, and those still need a look.

Tests should pin down several things. A station and the number it names should check the same way, with the same outcome, new value, and message. No text should be a valid station in both systems. A "+" the key filter refuses should never lead to a valid station, whatever is typed after it. A typed but unleft "10+50" should convert on a system switch to the same result as "1050".